The Windows end-to-end fixture test file is out of step with the project's formatting style. Two statements run past the column limit and are wrapped by hand instead of the way the formatter does it. The test-name lambda also calls its parameter `info`, which reads poorly next to `fixture` everywhere else. Bring the file into line so a formatter check leaves it unchanged, with no change in test behaviour.

This file builds each fixture's expected stderr line from `expected_stderr_first`. It compares the exit status against `std::stoi` of `expected_status` cast to DWORD. It names parameterized cases with a lambda that returns `info.param`. Two lines exceed the limit. The `trimmed(read_file(...))` assignment sits on one over-long line, and the status `EXPECT_EQ` puts the whole nested cast call on a continuation line. The other test and source files are probably getting the same treatment at the same time: long calls, ternaries and string concatenations re-broken at the column limit. So I will match the formatter's layout, breaking after `=` and wrapping inside `std::stoi(`, rather than inventing my own.

I also rename the lambda parameter from `info` to `fixture`. The lambda returns the fixture name, so the new name matches how the rest of the file talks about fixtures. The parameter is still `const auto &` and still yields `.param`, so the generated test names stay the same.

None of this changes behaviour. What to check is that the suite instantiates under the same names, every fixture still passes, and a formatter run on the file is now a no-op.